Game state is one loose bag of flags and integers. Panels are plain int constants where 0 means "none", and round flags like whether answers are open sit next to unrelated fields. Callers and tests poke that state directly, so a wrong int can be passed as a panel without complaint. I want panels to be a proper typed set with an explicit "none", and round data kept apart from the rest. The click handling must behave exactly as it does today.

Today `Game::ClickElement` checks `m_state.AnswersOpen` before letting a click choose an answer, use a lifeline, or take the money. The confirm buttons for the loss and timeout panels and the hide-table button call `ShowPanel` with the int constants `LossPanel`, `TimeoutPanel` and `LeaderboardPanel`. `ShowPanel` takes an `int mode`, and its `default` branch silently accepts any value. It also stores the value into `m_state.CurrentPanel`, where 0 stands for no panel. None of this stops a stray int from being passed in. The tests reach straight into `st()` to read and write fields.

I'm moving panels to a scoped `Panel` enum with an explicit `Panel::None`. I'm also splitting per-question data into a round struct with `answersOpen`, `row` and `question`. A scoped enum lets the `ShowPanel` switch list every case, `None` included, instead of relying on `default`. I could have kept the int constants and only renamed the fields, but that leaves the type hole open. In this handler only the names change. The answers-open gate stays on the same cases, and the loss and timeout confirms still close their panel and then open the leaderboard.

The `ShowPanel` definition, its callers, and the `ShowStartScreen(1)` call in the loss and timeout branches have to change with this. Tests should stop touching state directly and go through a setup helper and accessors such as `OpenPanel()` and `RecordRank()`. Those tests should pin down a few things. Enter confirms only the panel on screen. Confirming the record panel writes exactly one row and lands on the leaderboard. During a game, new game and the leaderboard stay blocked, with answers still open and no panel shown.